Writing numbers as "%lf" text (six decimals) is on the hot path of the XML writer, since every coordinate goes through it. I want that formatting noticeably cheaper for the magnitudes coordinates really have. The output must stay byte for byte what printf's "%lf" prints for every double. That covers round-half-even ties, negative zero, tiny values and subnormals, huge values, "inf" and "nan". Files written before and after must not differ, and the returned length must match the zero-terminated text.

Today FormatLf is an inline wrapper in the header. It calls std::to_chars with chars_format::fixed and precision 6 into a kNumberTextSize buffer, zero-terminates it and returns the length. It is correct, but it is the general route for every double. Probably most of the per-value cost of writing coordinates sits there, while the values are almost always of modest size. I want a dedicated path for magnitudes below 2^43 (8796093022208). Scaled by a million, those still fit comfortably in a 64-bit integer, so the six decimals can be produced with integer work. Everything at or above that, plus inf and nan, keeps the to_chars route.

The body grows, so the header keeps only a declaration: the length is returned and out is zero-terminated. The definition moves to a source file, and existing callers need no change. The risk is rounding. printf rounds the exact binary value, so a real tie such as 1/128 (0.0078125) goes to even. Values like 0.0000005 are not exact ties and must round the way their binary value dictates. The fast path must therefore round from the exact value, not from a product that was already rounded in double. Further cases are a sign with a zero result (negative zero, or tiny negatives printing "-0.000000"), carries that ripple into the integer part (0.9999995, 999999.9999995), subnormals, and the values just on either side of 2^43.

The test compares against snprintf("%lf") rather than hand-written strings, so the C library is the reference on both sides of the boundary. It also checks that strlen equals the returned length. It runs a list of edge values with both signs, then 100000 rounds of three kinds of value: raw random bit patterns, random 53-bit mantissas scaled down by up to 89 binary places, and random multiples of 1/128, which are dense in exact ties.